The counting for loop (a temporary counter compared with a constant, temporary or pure bound and stepped by a constant or temporary) has two separate fast paths. Only some single-statement bodies get the call-free round, and recognising those bodies depends on a growing list of handler comparisons. A `total -= a[i]` body gets nothing. Every round of a block body pays an extra call, in the local loop and in the one for an unqualified user-variable counter. I want one counting loop for every body that can run quickly, block bodies run inline, and results that do not change.

Today this file owns CountingFor, templated on the comparison, the ForBound and whether the step is a temporary. It fetches slots and constants once, then calls body.exec every round. A separate fused path, probably reached from another handler chooser, builds CountingLoop<Body, kConstants> when the body is a single compound assignment. It finds such bodies by comparing sum.exec against every instantiation: CompoundLocalReal with LocalReal, ConstantReal, PureReal or ArgumentReal, and the element sums over every Cells and Subscripts. Only `+=` into an element qualifies, so `total -= a[i]` falls back to a plain call per round. CountingForUnqualified also calls the body's handler directly, so a block body costs a call into ExecBlock every round.

Matching pointers this way is fragile and gets more expensive with each new quick body. Every new shape needs another arm in that search. A handler the search misses just loses the fast path, and nothing reports it. I would rather have the statement say, when its handler is chosen, that it has a quick round. ExecNode gets a counting_loop field next to exec, and CompoundLocalAssignHandler returns both as a pair. The loop chooser then asks the body for a loop given the for node, the ForBound and whether the step is by a temporary, and uses PlainCountingLoop when the body gives nullptr. With that in place, CountingFor, CountingForWith and CountingForOf go away from here, and ForBound moves to the shared handler header so both sides can name it. CountingForHandler now takes the loop node and reads the condition, step and body from b, c and d.

RunBody moves into the shared frame header so the unqualified loop and the counting loop header can both use it. CountingForUnqualified decides once whether the body is a block by checking body.exec == ExecBlock, and then runs the children inline. Per its comment, RunBody runs a block's statements the way ExecBlock does, so statuses that leave the loop still propagate through LeavesLoop unchanged. SumBody gets an Op parameter so `-=` sums use FastRealOp<Op>, and LocalBody and SumBody gain Fits and kQuick.

Now that CompoundLocalAssignHandler returns a pair, IsLocalDecrement and IsStepByLocal must compare against .exec. IsLocalIncrement, defined elsewhere, probably needs the same fix, and so does every other caller of that chooser. A body whose counting_loop declines, for example through Fits, must still get the plain loop and not nullptr. Anything that depended on the fused loop being chosen by pointer needs checking now that the choice comes from the node itself.

Edge cases: if a temporary step changes inside the body, the next round must read it again. The same holds for a bound held in a temporary. A counter that is not a real, or one that has not been set, has to take the general comparison path. A NaN counter must end the loop under every comparison. The value the loop leaves in result must match what running each round in turn would give, even though a quick body writes it only once, when the loop ends. Block bodies that break, continue or return in the middle of the list must behave exactly as they do under ExecBlock.

Tests should cover `+=` and `-=` sums, with the loop's value and the final totals checked against the general path. They should run with constant, temporary and pure bounds, with both kinds of step, and with counting both up and down. They should also cover block bodies with break and continue, in both the local loop and the unqualified one, and a body that turns the counter into a string partway through.